Two commands the launcher's front end relies on, "download_launcher_updater" and "delete_launcher_updater_dir", are registered in the command table, but nothing stands behind them. Calling them does not fetch or start the launcher updater, and the updater's scratch folder never gets cleaned up, so self-updating the launcher is probably not possible today. The download command should fetch the updater into a private temporary folder and start it only if its signature checks out. It should pass along where to install, the version, and our process id, and it must not block other commands while it runs. The delete command should remove that folder.

Right now the launcher_updater module is only a placeholder comment. In the command table, "delete_launcher_updater_dir" and "download_launcher_updater" are registered with their argument lists but without handlers. The front end can name them, but probably nothing useful happens when it does. I need to write the module and connect both rows to it. Each row calls into the module and returns Answer::ok(). The download row takes its three text arguments in order: updaterDownloadPath, downloadPath and version.

The work folder is the user's temp dir plus ".temp-launcher-updater". platform::user_temp_dir() may return nothing when that folder is missing or not private, so work_dir() returns an optional. Every caller has to handle the empty case by logging and stopping. The removal step uses lstat first and then remove_all, which deletes a link itself rather than its target. It logs success or failure at info level and never aborts. After removal I recreate the folder with mode 0700. A failed mkdir is logged but does not stop the run. The later file open would then fail and be reported there.

For the transfer I use libcurl. It is initialised once, follows at most 10 redirects, and sets NOSIGNAL because this runs off the main thread. The file name comes from the last path segment of the effective URL, not the one requested. When that segment is empty, ".", or "..", the name falls back to "tmp.bin". A header callback tracks whether the final, non-redirect response has fully arrived. With that, an error partway through the body can be told apart from a failure to connect. If the transfer failed before a final response arrived, nothing is written. If it failed afterwards, the file is created and the failure is logged. The body is written whatever the status code. I open the file with O_NOFOLLOW and mode 0600, and I loop write() on EINTR.

Next I take "orvex-launcher-updater.exe" from the work folder. I open it without following links and require a regular file owned by our effective uid. I read all of it and pass the bytes to verify_signature with the "updater_public_key" setting. Only then do I fchmod it to 0700, through the same descriptor. Checking and chmodding by path would leave room for the two calls to touch different files. Doing both through one descriptor means the file that was checked is the one that becomes executable. If verification fails, I log the reason and the updater is not started.

Then I spawn the updater with four arguments: the directory of our own executable, the download path, the version, and our pid. spawn_and_wait blocks until it finishes. That blocking, plus the blocking curl call, is why the work cannot run inline in the coroutine. It would hold up the command executor. Other routes are a thread pool or a blocking call inside the awaitable. I prefer async_initiate, which starts a detached std::thread holding a work guard and posts the completion back to the handler's executor. Exceptions from the job are swallowed there. If the thread itself cannot be created, download_launcher_updater catches that and logs it, so nothing was downloaded or run.

Tests should pin down several behaviours. file_name_of should return the last segment, and "tmp.bin" for empty, "." or ".." paths. A redirected download should be stored under the final URL's name. A non-2xx body should still be written. A bad signature or a symlinked updater must never reach spawn. The work folder should be created with mode 0700. A missing temp dir should log and return. Both command rows should answer ok. The log texts are chosen deliberately, so tests that match on them should use them exactly.